The simulated board hands every IRQ1 falling edge to the ISR in the same instant the chip raises it. Real interrupt threads are delayed by scheduling, so the firmware's handling of late interrupts is never exercised. Tests need a way to set a maximum interrupt latency, with repeatable delays after each reset, and no delay by default.

Today, both `update()` and `onEvent()` take the edge count from the chip (`settleLocked()` or `chip.takeIrq1Edges()`) while holding the mutex. Once the lock is released, they deliver each edge immediately through `raiseFallingEdge` or `deliverFallingEdge`. Nothing can move an edge in time, so an ISR always runs right after the register change that caused it. I want one helper, `delayEdgesLocked`, on the locked side of both paths. When `irqLatencyMaxNanos` is 0 it returns the count unchanged, so the default behaviour stays exactly as it is. Otherwise it schedules each edge on the simulated clock, at now plus a uniform draw from 0 to the maximum inclusive, and returns 0 so the caller delivers nothing itself. Using the clock's scheduler rather than sleeping keeps the timing deterministic in simulated time. Giving each edge its own draw lets several edges arrive spread out.

`powerOn` has to clear the latency and reseed the `minstd_rand` so every reset produces the same draws. The public setter takes microseconds and converts them to nanos. Tests should pin down that an edge does not reach the ISR before the clock advances and does arrive within the maximum. They should also check that a latency of 0 still delivers at once and that two reset runs replay the same delays. Scheduled edges still pending at a power cycle probably need a look.